The status panel misbehaves on multi-screen setups and around the screen locker. It opens near the item even when the pointer is on another screen. On X servers with separate screens, whose desktops all start at 0,0, it can land on the wrong screen entirely. It also stays open when the screen locks, holding the pointer the locker needs. Finally, before onboarding is finished, clicking the item opens the panel when it should lead back to onboarding.

The wanted behaviour: the panel opens on the pointer's screen, and under the item only when the item sits on that screen's desktop. It closes when the screen locks. While onboarding is unfinished, clicking the item brings onboarding up instead of the panel.

Today the status item records only the pointer position when the panel opens (m_anchor, from pointer(), which returns a QPoint from the provider or QCursor::pos). Placement then finds screens by coordinate through QGuiApplication::screenAt. That breaks when several X screens each have a desktop starting at 0,0: a bare point cannot tell which screen it is on. So I make pointer() return the point together with the screen that holds it. The real pointer comes from the window system's pointer place, which knows the screen. Test providers still give only a point, so I resolve that point to a screen. I store the screen as a QPointer, m_anchorScreen, because screens can go away. When screens change, placement has to fall back to a screen that still exists on the same desktop, or to any screen. I use a std::pair and add the <utility> include for it.

For the lock screen I considered having the panel drop its pointer grab on its own. But the item already owns dismissal, so it should simply close when the screen-locked notification arrives. I make that an opt-in call, closeWhenTheScreenLocks, so tests and other users don't pick up a notification observer they never asked for. main calls it when it creates the item.

For onboarding I add an optional hook, setOpensInstead, that toggleWindow consults just before opening. If the hook reports that something came up instead, the panel stays closed. Keeping the onboarding logic behind a hook keeps the status item free of app knowledge. The class comment needs updating to describe the new behaviour.

Tests should pin down four things. First, with a pointer provider on one screen and the item on another, the panel opens on the pointer's screen. Second, the anchor survives when its screen is removed. Third, the panel stays closed when the hook returns true. Fourth, a screen-locked notification dismisses an open panel.